The Export dialog can only save the active net as a picture (bitmap, JPEG, vector, LaTeX) or as its formal description. There is no way to hand the net itself to other Petri-net tools. Users want to export the net as a PNML P/T net that keeps the geometry of the drawing. It should be offered from the graphic-structure pages and named and filtered like the other formats.

The graphic tab widget has four pages, BMP, JPEG, WMF and LaTeX. The constructor fills one file-name rule per page from an `extensions` table, and each rule gets a default base of "NoName" plus the first letter of its extension. I am adding a fifth entry, "pnml", so the suggested file ends in the lowercase suffix the format expects. That would make the default base "NoNamep", so I uppercase the first character with `std::toupper`, which needs `<cctype>`. The existing entries already start with capitals, so their names come out the same. `CurrentGenerator` still starts at index 3. PNML is not a picture, and no drawing options apply to it, so its page is only a short label saying what gets written. That gives the page a tab, "&PNML", and gives the rule an index that lines up with the page.

Several other places have to move with it. The `Generators` array in the header grows to 5. The page enum gains a PNML value, which the clamp in `PageGenerator` uses. The filter list gains a PNML entry, and the export path calls the PNML writer and routes its report lines to the message panel. The test should export page 0, format 4, and check that the file contains places. It should also check that a second export suggests "sample.pnml" with the PNML filter, and that the output validates against the P/T net grammar.